Extracting polynomial coefficients from a long sum or product builds each coefficient as a chain of nested binary additions or multiplications, one level per term. A sum with many terms therefore produces expressions as deep as the input is long, which is wasteful and risks deep recursion later. Coefficients should stay flat: one sum or one product per coefficient, whatever the number of terms.

In poly_coeffs, the add case starts r.c at {0} and folds each child's coefficients in with addn(arena, {r.c[i], k.c[i]}). So each child wraps the previous result in a new two-argument sum, and n children give depth n per coefficient. The mul case has the same shape: every factor goes through poly_mul against the running r.c, so x-free constants are folded in one at a time as nested products. I fix the add case by collecting, for each degree, the list of child coefficients and calling addn once per degree at the end. The kMaxCoeffs check stays before the vector grows. For mul, children marked free have a single constant in c[0], so I collect those into a scale list and skip poly_mul for them. Inside the loop, only the x-dependent factors go through poly_mul. At the end I multiply once by muln(scale), with the usual failure check.

Edge cases: a sum with no children still gives one entry from addn on an empty list. That used to be literal 0, so I should check that addn returns 0 for no arguments. The order of the factors changes, so the result relies on muln canonicalising. A test should build a sum and a product with hundreds of terms, check the coefficients are correct, and check their depth stays small.